When automatic matching of a view pair is slow, nothing says where the time goes. It could be finding and pairing features, refining each match at full resolution, or fitting afterwards. The host should hear, as each stage finishes, which stage it was and how many seconds it took. That would make slow pairs diagnosable without a profiler.

MatchViews runs in two broad phases. It builds grey copies and features of both views and pairs them into coarse matches. Then it refines each surviving match at full resolution, splitting the work across both cores with BothCores, and gathers the accepted results. MatchAndFit follows this with RobustVerticalFit. None of these steps reports its cost. I want a callback on tmatchoptions that hears "matching" and "refinement" with their durations in seconds. It is a std::function, so callers that leave it empty pay nothing beyond a few clock reads. I take times from steady_clock so that changes to the wall clock do not skew them. A small lambda inside MatchViews reports the time since the previous mark and resets the mark, so each figure is one stage's own time, not a running total.

There are edge cases. Null images return before any timing starts. When fewer than 3 pairs are found, "matching" is still reported before the early return, but "refinement" is not. The callback fires on the matching thread, and MatchPairWaiting already runs the match inside a try block. I am therefore forwarding to host.StageDone, which probably needs a look to make sure it is safe to call from that thread. MatchAndFit gains a defaulted parameter and reports "fit" after the fit step. A test should check the order and names of the stages, that durations are not negative, and that refinement is left out on the early return.